Applying the stock adjustments of a large physical count is slow: a count can produce hundreds of thousands of document lines, and each line costs several separate database round trips plus text formatting that is only needed when something goes wrong. Saving the uploaded tables also does redundant work per row when it checks for repeated UUIDs. I want both paths to do less work per line and per row. The Spanish error messages for an unknown item, an unknown warehouse or a repeated UUID must read exactly as they do now, and a failed save must still store nothing.

Today `ApplyDocumentLine` runs one cached statement that reads the detail line joined to its `InventoryDocument` header. It then runs two more statements through `FDb.Scalar`: one checks that the item exists in `Item`, and one fetches `COALESCE(StoreID,0)` from `Warehouse`. The second doubles as the warehouse existence check, because a null result means no row was found. On top of that, it builds the `where` string ("línea %1 del documento %2") for every line, even though that string only goes into an error message. Across hundreds of thousands of lines, two extra lookups and a formatted string per line add up. `Scalar` may also prepare its statement on every call rather than reuse one; I still need to look at that.

I will fold both lookups into the statement that is already cached. It gets a LEFT JOIN to `Item` on `D.ItemID` and a LEFT JOIN to `Warehouse` on `COALESCE(D.WarehouseID, H.WarehouseID)`, the same expression it already uses for the warehouse. It selects `I.ID IS NOT NULL`, `W.ID IS NOT NULL` and `COALESCE(W.StoreID,0)`. LEFT joins are needed: an inner join would drop the row, and `ApplyDocumentLine` would return silently as if the line did not exist, instead of raising. The existence flags match the old semantics. The old item check was null exactly when no `Item` row matched. The old warehouse scalar was null only when no row matched, since the COALESCE turned a null `StoreID` into 0. `COALESCE(W.StoreID,0)` keeps that 0 for a warehouse that exists but has no store. A line whose warehouse resolves to null on both detail and header joins nothing, so it reports a missing warehouse, as it did before.

Ordering matters. All columns must be copied into locals before `line.Reset()`, because the statement is cached and reused. Only after the reset may the function raise. The item check stays ahead of the warehouse check, so a line with both missing still reports the item. The message is only needed on failure, so `where` becomes a small lambda over the copied line number and folio, called at the three raise sites. That includes the later missing on-hand detail message. Nothing is formatted on the good path.

In `SaveTable`, the duplicate check calls `uuid.toUpper()` twice and hashes it twice, once in `contains` and once in `insert`. I will insert once and compare the set's size before and after. An unchanged size means the UUID was already there, and the same business rule is raised with the same text.

Nothing outside these two spots needs to change for correctness. The statement text changes, but it is only used here. I should also check that `Item.ID` and `Warehouse.ID` are unique keys, so the joins cannot multiply rows. Even if they did, only the first row is stepped.

A test should pin down the messages through the whole save. It should cover a document whose second line names item 99, and one whose second line names warehouse 99, each expecting "El producto 99 de la línea 2 del documento AJE-001-000001 no existe" or the warehouse equivalent. The first line should be valid, so the error clearly comes from line 2 with the right line number and folio. The failed-save test should also check that `InventoryDocument` stays empty, so the raise still rolls back the documents it was applying.